When some configuration steps fail, the wizard's last page still shows "Complete" as its large title. The success text about the settings also stays visible. The page should be titled "Not complete" and show only the failure text, so users don't think setup succeeded. A translated title should still be used on success.

ShowFailures currently switches only FinalText and FailedText. FinalCaption keeps whatever the page was built with, so a failed run still shows the success title. The settings text below the success message is also never hidden, and it needs the same visibility as FinalText.

I can't hard-code "Complete" back on success, because FormCreate may load a language file that translates the caption. So I'll save FinalCaption's caption in completeCaption_ right after SetFileName, then pick between it and Message("FINAL_FAILED_CAPTION") once failures_ is known. A wrapped label fits its width to its text, so the shorter caption would leave the title narrowed. Before setting the caption, I reset the width to 350 with SetBounds, keeping Left, Top and Height. Tests should check the title is "Not complete" in the failing branch and "Complete" on success.